The app's backup timer and the command-line tool can both make a local backup at the same moment. Today each run first deletes every temporary backup copy it finds in the backups folder, on the assumption that any such copy was left by a killed run. A run in another process may be writing one of those copies at that moment, and it gets deleted mid-write. Runs should take turns across processes as well as within one process. A temporary copy should be removed only when it is certain that no run is still writing it.

Right now `backupLocalData` takes `backupMutex()`, which only orders runs inside one process. It then makes the private folder and calls `removeLeftovers`, which deletes the temporary copies in the folder that do not end in .db. The comment on `removeLeftovers` assumes those copies can only come from a killed process. That holds within one process, because of the mutex. It does not hold when the app's timer and pdvctl run together: one run's clean-up can remove the copy the other is still filling through `VACUUM INTO`.

I can't simply lock the temporary file itself. `copySnapshot` has SQLite create it through `VACUUM INTO`, so I never get a descriptor for it early enough to lock it. So I lock the backups folder instead. A small `FolderTurn` opens the directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and takes its lock through `contract::holdWhileWriting`. That is the flock helper the atomic-file code now exports, and the photo sync also switches to it. The turn is a local in `backupLocalData`. It is taken after `makePrivateFolder` and held until the run returns, so the clean-up, copy, check and rename all happen under it, and a run in another process waits. The kernel drops a flock when the holder dies, however it dies. So any temporary copy that a lock holder finds was certainly left by a dead run, and removing it is correct. Taking the in-process mutex before the folder lock keeps the order fixed. O_CLOEXEC keeps programs started through exec from inheriting the lock.

If the open or the flock fails, for example on a file system without flock, `held` stays false. In that case I skip `removeLeftovers` entirely, because a copy in progress elsewhere cannot be told from a leftover. Keeping a stray file is better than destroying a live copy. The run itself still goes ahead unlocked. The comments at the top and on `removeLeftovers` should say that runs take turns and that the clean-up runs only while the turn is held.

A test should hold the backups folder's flock from another process (a forked child) and check two things: that a run waits until the child lets go, and that a temporary copy present while the lock is held elsewhere is not touched. Once the child exits without releasing the lock, the next run should remove the leftover and produce the day's .db.